The "Set event" picker dialog builds its own OK, Cancel and Help buttons by hand and lays them out in its own right-hand column. Other property dialogs probably do the same thing in slightly different ways, so the button labels, default-button behaviour and spacing can drift between dialogs. This dialog should use the same standard OK/Cancel/Help button column as the other property dialogs. Its parameter controls should stay below Help in that column.

Right now the EventPickerDialog constructor creates okButton_ as the default button, a Cancel button and helpButton_ labelled "&Help...", and turns off auto-default on Cancel and Help. It then builds a QVBoxLayout named right: OK, Cancel, a spacing of metrics.height(), Help, another spacing of the same size, the parameters layout, and a stretch of 1. Every property dialog that repeats this wiring can end up slightly different, which is the reason to use a shared helper in the dialogs directory. Its header is PropertyDialogButtons.h, and addPropertyDialogButtons(this) returns ok, cancel, help and the column layout.

The one awkward part is that this dialog puts extra content into the button column. I don't want a separate parameters layout beside the column, and I don't want to add a second stretch. So I take buttons.column and insert a spacing of metrics.height() and then the parameters layout at count() - 1. That keeps them after Help and before the helper's trailing stretch. This only works if the helper's column really ends in a stretch as its last item and already contains the OK, Cancel, gap and Help sequence. I still need to check the helper to confirm it sets the default/auto-default flags, the "&Help..." label and the trailing stretch the way the old code did. I also need to confirm that the existing signal connections to okButton_, cancel and helpButton_ still apply unchanged.

A test should check that OK is the default button, that Cancel and Help are not auto-default, that the buttons appear in the order OK, Cancel, Help, and that the parameter widgets sit below Help with the stretch still last.